If the return file given to gahost run is itself named GA-efile.txt, the run's e-file is written to the same path in the output directory, so two outputs become one file. The run should refuse this before doing any work, with one line that names the shared path and says to rename the return file.

At the moment runReturn builds RunOutputs from the input path and the output directory, and calls checkRunFiles. Then it reads the federal e-file and loads the returns. Nothing checks whether two of the run's named outputs resolve to the same path. A return saved as GA-efile.txt is written back under its own name, so the saved return and the Georgia e-file clash. One output silently replaces the other. I want a refusal that compares the names namedOutputs already gives for the run, including the module outputs when a module is loaded. It should throw a one-line QuarloException that names both outputs. I call it straight after checkRunFiles, so it fires before the federal e-file is read and before anything is written.

The test copies the example return to in/GA-efile.txt and runs it. It expects the refusal message to name both the saved return and the e-file, give the path out/GA-efile.txt, and say "rename the return file". It also expects that no out directory exists afterwards, which shows no work was done.